Closing the main window can go wrong while a screen reader is running. As the window is torn down, Qt tells the screen reader that focus is leaving the window's labels, and the screen reader then asks those labels for their state or language. The accessibility object behind each label keeps using the window it was given at creation, even though that object has already stopped being a Form1 by then. Closing the window should finish cleanly, and the screen reader should still get sane answers from the labels during teardown.

Today `MakeAccessible` creates a `Form1LabelAccessible` for any QLabel whose parent casts to `Form1`, and passes that `Form1` pointer in. The interface stores it in `form_` and uses it from then on. `state()` calls `form_->TodaysEntryFocusHidden()`, `Language()` calls `form_->HasTodaysEntry()`, the press action queues `Form1::Refresh` on `form_`, and `IsTodaysEntry()` compares the widget with `form_->TodaysEntry()`. All of these assume the window stays a live `Form1` for as long as the interface exists.

That assumption fails during destruction. Once the `Form1` destructor body has run and teardown has moved down to the base widget classes, the object is no longer a `Form1`. But its child labels still exist, and focus-out notifications still reach the screen reader. The screen reader then calls back into `state()` or `Language()`, and those calls invoke `Form1` members on a half-destroyed object. Caching the pointer is the cause, so I would stop caching it.

My fix is to look up the window on each call. `Form()` will return `qobject_cast<Form1 *>(widget()->parentWidget())`. During teardown, qobject_cast follows the object's current type, so it gives null once the window has stopped being a `Form1`. `IsTodaysEntry()` then guards on `Form()` being non-null. Every other use already runs behind `IsTodaysEntry()`: `state()`, `Language()` and `IsRefresh`, which gates the queued Refresh. With a null window each falls back to its default: the base state, "en", and no refresh. I considered keeping `form_` as a QPointer instead, but a QPointer is only cleared in QObject's destructor, which runs after the point where the callbacks happen. It would still hand back a pointer to an object that is no longer a `Form1`. A plain pointer with a destroyed-signal hook fails for the same reason. The constructor drops its form argument, and `MakeAccessible` keeps its parent check but no longer passes the form. I'll add a comment on `Form()` explaining why it must not be cached.

A test should create the window and an accessible interface for its today's-entry label, then destroy the window with focus on that label. It should query `state()` and `Language()` from a focus-out handler and check that nothing crashes, that the focused flag is not forced off, and that the language comes back as "en". Separately, it should confirm that normal behaviour is unchanged while the window is alive.